The exception tests are heavier than what they check. The database-exception test builds a table of records and expected texts and loops over it, and the error-message buffer check uses an iterator range with a cast. Both should read as plain, direct assertions, so a reader sees at once what text each record gives and that the bytes past the capacity stay untouched.

Today the DbExceptionMessage test walks a vector of DiagRecord and expected-string pairs, building a CDBException for each and comparing both Message() and what(). Only two behaviours are really at stake. A readable record formats as "\r\nError: <text> SQLSTATE = <state>\r\n". An unreadable one gives the fixed "\r\nError: SQLGetDiagRec failed\r\n" whatever state and text it carries. I want two EXPECT_STREQ calls on what() of a temporary CDBException, plus a comment saying the fixed text ignores the record's contents. The unreadable record with state "42000" and text "ignored" already shows that, so the empty unreadable record adds nothing and can go. Checking Message() alongside what() mostly repeats the same string, so what() alone is probably enough, but I should make sure Message() is covered elsewhere or stays trivially tied to what().

In the GetErrorMessage test, the guard-byte check builds a string from buffer.begin() plus a ptrdiff_t cast up to buffer.end(). I'll read exactly 16 bytes from buffer.data() + c.capacity instead. That still pins the 16 '#' guard bytes and drops the cast. It no longer asserts that the buffer ends there, which is fine if the buffer is probably sized as capacity plus 16.